When a data file has a column named like something formulas already understand, such as T, NULL or 2024, a formula that uses that name reads the truth word, the constant or the number instead of the column. The user gets no sign of this. Running a report should warn once per such column and still finish.

Today the formula reader decides inside LectorCampos::Atomo that a part is not a field when it is a quoted text, a numeric text, a truth word (ValorBooleanoCondicion) or a constant (EsConstante). That rule stays private to the reader. As a result, the report runner cannot tell the user that a column called T is shadowed. I will move the numeric, truth-word and constant checks into a public const method on TEvaluadorFormulas and have Atomo call it, so the reader and the warning cannot disagree on those. The new method trims the name first and rejects an empty one.

In RunReport, after the records are read, I look at the keys of the first record. For a CSV stream I need to know those keys before the first batch, so I will give RecordStream a Shape() that returns nullptr by default and have CsvStream return its header shape. For an in-memory row list I take the first hash item. For each text key the method flags, I write one warning line to err. To check those keys I need a short-lived evaluator, and it needs an options hash that outlives it.

The test runs a CSV file and a JSONL file with columns T, NULL, 2024 and X. It checks that the exit code is 0. It checks that each of the three shadowed names is warned about exactly once and that X is not warned about. It also checks that A=T gives true and B=X gives 4.